The section captions Ⅰ, Ⅱ, Ⅲ, Ⅰ' and Ⅲ' are spelled out separately in several places: the rebar location tables, the check-file writer, the fatigue labels, the fatigue-input report and the moment tables. The fatigue code even reaches into the rebar module just to borrow the numeral. These copies can drift apart. Every report, check file and message should take the caption from one shared definition in core.

Right now the rebar location table defines its own SectionNumeral. It returns a static string for sections 1 to 5, with Ⅰ' and Ⅲ' for the corner-corrected 4 and 5, and "" for anything else. The check-file writer keeps a parallel kSectionName array. The report code has a four-entry SectionNumeral that returns "?" outside 0..3. The moments code indexes a kRowNames array. The fatigue labels include rebar/location_table.h only for rebar::SectionNumeral. I'm moving the rebar version, unchanged in behaviour, into core/captions.h as core::SectionNumeral. Core is the layer every module already depends on, and fatigue shouldn't depend on rebar. In this file SectionLabel, PositionLabel and CellPlaceText then call the core function. Their header comments should point at core::SectionNumeral, and the header declaration goes away.

The edge cases are where the old copies differ. The report writer's "?" for out-of-range rows is deliberate, since it flags a damaged project. So I keep that as a small CheckPointRow wrapper over the shared numeral rather than change the shared contract. The moments code indexed its table with row directly, so rows should stay within 0..3 there. JoinedSectionNames now concatenates std::string results. A test should pin SectionNumeral for 0 through 6 ("" outside 1..5, the ASCII apostrophe in Ⅰ' and Ⅲ'), plus SectionLabel padding and a PositionLabel such as "Ⅲ'-9".